A picture that goes through the bitmap library loses its metadata. A JPEG's EXIF block and ICC profile, or a PNG's embedded profile, are gone after a load and save. So resized photos and thumbnails come out with shifted colours, and their camera data is lost. A small thumbnail of a large JPEG also costs a full-size decode. Callers also have no way to read a file's metadata without decoding its pixels.

Wanted: an image object keeps the metadata of the file it was loaded from and writes it back on save. Callers can inspect, replace, copy or drop that metadata. After turning pixels upright, they can correct the EXIF orientation and remove the now-stale thumbnail. A JPEG can be loaded at a reduced size when only a small result is needed. The command-line tool should use all of this when it fits and thumbnails photos.

Today the public API has ImageLoad, ImageSave and the functions that make a fresh bitmap: ImageAllocate, ImageSetContent and ImageReset. ImageGetLastError reports the reason for the thread's last failed load or save. Nothing in the interface mentions metadata. The object is only pixels, so whatever the decoder finds in APP1/APP2 segments or a PNG iCCP chunk has nowhere to live and cannot reach the encoder. That is the root cause. Colour-managed photos lose their profile, and camera EXIF disappears, on every round trip.

I want the metadata to live on the object itself, next to the bitmap. The alternative the API suggests is extra parameters on ImageSave, or a separate metadata handle. Both are worse. Changing ImageSave's signature breaks every existing caller. A separate handle would have to be threaded through every load/save pair. Keeping it on the object means an ordinary ImageLoad followed by ImageSave preserves it with no caller change. On the implementation side, the Dib probably holds a shared pointer to an immutable metadata record, so copying between objects is cheap. Two kinds are enough for now, named by the constants ZQ_METADATA_EXIF and ZQ_METADATA_ICC. ImageGetMetadata follows the usual size-query convention. It returns the byte count, copies only when the buffer is large enough, returns 0 for none and -1 for a bad kind, a negative size or a null buffer with a positive size. ImageSetMetadata with size 0 removes that kind. ImageCopyMetadata replaces all of dst's metadata and must tolerate dst == src.

For speed, ImageLoadScaled asks the JPEG decoder for the smallest of the 1/8 … 8/8 scales whose rounded-up size still covers the requested minimum. I prefer this over decoding at full size and then downsampling: the scaled decode skips most of the IDCT work. Other formats, and Windows, whose decoder cannot scale, fall back to a full-size load. ImageReadMetadata parses only the header, so the tool can decide before decoding whether a profile must be kept. It must leave the object's metadata alone on failure, and on Windows it always returns 0.

There are several edge cases:
- An EXIF block too big for a single APP1 segment is left out on save rather than split.
- A profile is written only when it describes RGB data, since a CMYK or grey profile attached to RGB pixels would be wrong.
- A freshly made bitmap, including the result of a failed load, carries no metadata, so stale data cannot leak onto new pixels.
- Once the caller rotates pixels upright, the EXIF orientation must be reset. ImageSetExifOrientation returns 0 when the block lacks the field.
- The embedded thumbnail shows the original picture, so ImageDropExifThumbnail unlinks its directory and trims its bytes when they end the block. It reports success when no thumbnail remains, including when there is no EXIF block at all, and 0 only when the block does not parse.

Other things must follow. ImageGetLastError's comment must now list ImageLoadScaled, because that entry point also resets and sets the thread's reason. The command-line tool gains options to strip metadata and to control auto-orientation. Its fit command probes the source's metadata to decide whether it needs the whole-picture path that keeps a profile. I still need to check how the fit command computes the fitted size when the orientation swaps sides.

Tests should pin down the following:
- a JPEG's EXIF and ICC, and a PNG's iCCP, survive a load–save round trip byte for byte;
- ImageLoadScaled returns a size at least the requested minimum and no larger than the next scale step requires;
- ImageGetMetadata with a short buffer returns the size without writing, and returns -1 for an unknown kind;
- setting size 0 removes that kind, and copying onto itself is harmless;
- ImageReadMetadata leaves the bitmap untouched;
- orientation and thumbnail edits give the documented return values on blocks with and without those fields.